Merging a retry back into the earlier output pairs new lines with the retried workstations purely by position. If results arrive in a different order, or one is missing partway, one workstation's lines can overwrite another's. Each result must land on its own workstation, including when names repeat.

Today `MergeRetried` walks the earlier workstations with a cursor into `retried`. It assumes `lines[next]` belongs to `retried[next]` and re-reads the outcome from the first new line with `layout.ResultOf`, using the earlier workstation's name. Nothing ties a block of lines to the workstation that produced it except its index. A retry that reports out of order, or drops a result in the middle rather than at the end, therefore shifts every later pairing. Re-parsing the line to recover the result is also indirect, since the retry already knows the result it got.

I will have the caller hand back, for each retried workstation, its name, its result and its lines. I match them by name and occurrence: the nth result for a name goes to the nth retried place with that name, which keeps duplicate names apart. A place without a matching result keeps its earlier lines, and so does one whose result is a failure or has no lines. This removes the need for `layout` as a parameter. The caller that drives the retry has to build these records, and the existing merge test needs the new form of its arguments. A test should cover:
- results given in a different order from `retried`
- a name that appears twice
- a retry stopped before every place got a result